When a self-update launches the updater, devbench gives up its single-instance lock before it knows whether the updater actually started. If the start fails, devbench keeps running without the lock, so a second devbench can be started beside it. The lock should only be given up once the updater is running.

In SelfUpdate, the code checks that the updater file is a regular file. If it is, it calls env.releaseSingleInstance and only then tries platform::StartProgram. When StartProgram fails, the function logs the failure, calls ForgetUninstalledSelf, sets updateFailText and returns ResultCopyFailed. The program stays alive, but its lock is already gone. The existing comment covers only the case where the updater is missing, not the case where it is present but fails to start.

The fix is ordering. I fold the existence check and the start into one condition and release the lock only after the start succeeds, right before sending FrameExit. This leaves a short window where the updater runs while devbench still holds the lock. That probably works out because the updater takes the lock after this program ends, though I still need to confirm the updater waits or retries for it. The comments need updating to match. A test should make StartProgram fail and check that releaseSingleInstance is never called. A second test should make it succeed and check that the release happens before FrameExit is sent.